Several test fixtures each build their own temporary working directory: they save the current directory, make a fresh per-process, per-test folder under the system temp path, change into it, and restore and delete it afterwards. Several files also keep their own copy of a small read-the-whole-file-as-bytes function. The copies have already drifted. Some restore write permission before deleting and ignore errors, and some do not, so a test that leaves a read-only directory behind can break cleanup. I want one shared, dependable way to get a scratch working directory and to read a file's bytes, used the same way by every fixture.

Right now the DriverTest fixture does the whole routine by hand. SetUp saves fs::current_path() into old_cwd_ and builds dir_ under fs::temp_directory_path() from "driver_test_", getpid() and the gtest test name. It runs remove_all and then create_directories on it and changes into it. TearDown changes back, adds owner_all permissions to the directory while ignoring any error code, and calls remove_all with an error_code. Alongside that there is a file-local ReadBytes that takes a std::string path and reads through istreambuf_iterator. The same job shows up in the file manager, data tools, relation and view manager fixtures, each with its own prefix and its own small differences.

The differences are the actual problem. The file manager fixture replaces the directory permissions with owner_all before a non-throwing remove_all. The data tools, relation and view manager fixtures call a plain remove_all with no permission fix and no error_code, so that call can throw. That matters because these tests deliberately make things read-only. DriverTest chmods person.tps to 0444, and the file manager test drops the directory itself to owner_read | owner_exec. Cleanup therefore has to give write access back before it deletes anything, and it must never throw while tearing down. ReadBytes exists in two shapes as well: a std::string overload here and fs::path overloads using a stringstream elsewhere.

I'm moving both jobs into one support header, tests/support/scratch_dir.h. ScratchWorkDir is an RAII type that takes a name prefix. On construction it makes the per-test directory and changes into it. On destruction it changes back to the old directory, restores owner permissions and removes the tree without throwing. It also exposes path() for fixtures that build absolute paths such as dir / "person.tps". ReadFileBytes replaces every ReadBytes. It has to accept both the bare relative names that DriverTest passes, like "person.tps" and "kalk.tps", and the fs::path values the other fixtures pass, so taking an fs::path is the natural signature. The directory name should still include the pid and test name so parallel runs and tests that run one after another don't collide.

I hold the helper in std::optional rather than as a plain member, so creation happens in SetUp and destruction happens at an explicit point in TearDown. A plain member would be constructed before SetUp and destroyed in reverse member order after TearDown, and order does matter here. The file manager fixture must call fm.Shutdown() before the directory goes away. The relation fixture must drop f_ first. The view manager fixture must shut down its managers and clear records first. With emplace and reset, each fixture keeps those steps in the order it needs. In DriverTest, SetUp becomes dir_.emplace("driver_test_") followed by the existing SetCurrentThread(1), and TearDown becomes dir_.reset(). The old_cwd_ member goes away, and dir_ now holds the optional. The fixtures that still use dir as a path keep that member and fill it from scratch->path().

Other things that need care: WriteBytes stays local to this file, because only the reads are shared. The fstream, iterator and sstream includes may now be partly unused, which is worth a look but harmless. Every file that adopts the helper needs <optional> and the new include. I should also check that the new header is wired into the test build target, since its implementation has to be linked into each of these test binaries.

No new assertion is needed. The existing byte-for-byte comparisons are the check: foreign files, files of another layout, read-only files and the CopyDataFile refusal of fremd.txt must all still read back unchanged through ReadFileBytes. The read-only tests are the real test of cleanup. After they run, the scratch directory must be gone and the working directory restored, so the next test starts in a clean tree. A run of the whole suite that leaves no leftover folders under the temp path would confirm that.